The benchmarks and tests currently create ShardexProcessor, the engine class, directly. The plugin is now meant to be created through its plugin-level type, so they should build it that way and exercise the same object the host actually loads, not a bare engine.

Right now this benchmark file includes engine/ShardexProcessor.h. Both BM_EditorOpen and BM_EditorLoadWhileOpen call corvel::createPluginInstance<ShardexProcessor>(). Elsewhere the plugin is now assembled as ShardexPlugin, declared in plugin/ShardexPlugin.h. Other call sites still hold the result as ShardexProcessor& or std::unique_ptr<ShardexProcessor>, so ShardexPlugin probably derives from ShardexProcessor. Creating the plugin type means the editor is measured on what the host gets. If the benchmarks kept creating the engine class, they would skip whatever the plugin layer adds.

The fix is small. I swap the include for plugin/ShardexPlugin.h and change the template argument in both benchmarks. The body stays untouched because getModulationMatrix and getStateInformation are still reached through the returned pointer. The same swap has to happen in every test, fixture and benchmark that creates an instance, or the project ends up with two kinds of processor. A test should confirm that the editor still opens and that state round-trips through the plugin type.